Several places set the wait cursor directly instead of going through the UI service's wait. The sign-on while another program's update holds the database, the database version check, dataset fills and letter printing all do this. The wait should go through one place so nested waits agree. A wait that has no reason must leave the status line alone.

Today beginWait counts nesting in waits_. Only the first call sets the override cursor and passes the reason to the MDI host's showWaitReason. endWait clears that line unconditionally once the count drops back to zero. That is fine while every caller has a reason. I want the ad-hoc BusyCursor classes and the raw setOverrideCursor calls in the other files to call beginWait with an empty QString instead. After that, a reasonless wait would blank whatever the status line held on both begin and end. So the outermost beginWait records in a new reasonShown_ member whether it actually showed a reason. That means a non-empty why and a host that exists. endWait clears the line only in that case and then resets the flag.

The flag lives in the outermost call because nested calls never touch the line. The whileHeld hook now goes through beginWait/endWait with beingUpdatedText, so its status line comes from showWaitReason rather than setStatusLine. Tests should pin four things. A reasonless wait leaves an existing status line untouched. A wait with a reason shows it and clears it on the last endWait. A nested inner wait changes nothing. An extra endWait at zero is ignored.